When a caught failure is traced, the frame lines can come out wrong: frames with source lines may repeat or resolve unreliably, because symbol lookup overlaps with output that has already started. Every frame with a source line should appear exactly once, whatever its path looks like, so traces can be trusted when debugging.

Right now TraceCurrentFailure prints the message, moves out thrown_trace, and then walks the trace. For each frame it reads source_file and source_line, falling back to ObjectPath with line 0, and calls StartFrameWriter at once. The first writer, for own_frame, starts before any frame is resolved. So writer threads are already running while this thread is still reading debug information for later frames. That overlap is the likely cause, and symbol lookup is probably not something to run alongside other work. I will keep the same resolution rules, collect every (path, line) pair into a vector with own_frame first, and only then start the writers in order. Adding locking inside the writers would be the other route, but it is more invasive and still leaves one thread doing lookups while others run.

The test only checks frames whose text starts with '/', which skips relative source paths. It should check every frame that has a real line number. Frames built without debug information all read "object,0", so they are exempt.